Storage memory is resized every time the number of blocks changes. A stack that keeps crossing a block boundary, pushing and popping around it, therefore reallocates again and again. Repeated crossings should reuse the memory it already holds, and memory should still be given back once the stack has shrunk well below it.

Today ChangerBlocs calls RedimensionnerMemoire from the old blocs_ to the new count on every call, so memory always matches the block count exactly. Empiler and the matching removal probably change the count by one block at a time. A push just past a boundary followed by a pop therefore costs two reallocations, and each one may copy the whole array. A plain "never shrink" rule would avoid this but would hold a peak's memory forever. Doubling growth is another option, but it changes how much memory a large store holds.

I want hysteresis instead. I track the allocated count in a new alloues_ beside blocs_. Growth happens only when blocs goes above alloues_, and then only up to blocs. Shrinking happens only when alloues_ is above blocs + 1, and then down to blocs + 1, so one spare block absorbs oscillation at a boundary. When nothing changes, the function returns before resizing. The resize uses alloues_, not blocs_, as the old size.

alloues_ must be declared in the header and start at zero. The destructor's LibererMemoire(elements_) stays as it is. Any other code that sizes elements_ from blocs_, such as a copy or a move, still needs a look.

Tests should check three things. First, alternating pushes and pops across one boundary cause no reallocation after the first growth. Second, memory drops to blocs + 1 once two or more blocks are spare. Third, the contents survive each resize.